The scripted logger that the download tests talk to cannot yet act out the senders we need to guard against. Its sender always closes a batch with the empty end header, never says anything between files, and always names each file exactly as listed. It also records only whole lines at its command prompt. That means we cannot test casts named like one another, such as "D0115.BIN" and "D0115_2.BIN" or "CAST01.TXT" and "CAST01.BIN", where the file asked for never arrives. The downloader must never treat such a lookalike name as proof of arrival, and must never let the memory be erased on that basis.

Today, when the logger's sender takes the ACK that follows the EOT's NAK, it always goes to Pause, clears FAsked, and later answers the next request. It answers with the next file's header or, once FBatch is used up, with the empty header that ends the batch. The header carries f.Name unchanged. At the command line, only characters other than CR and LF reach FLine, so the script keeps no record of the exact bytes the downloader typed. The new guard tests need senders that misreport the file, give it a similar name, or vanish early. I want to add that to TLoggerScript as plain data, so each case stays a one-line setup.

I am adding three knobs. NoEnd makes the sender, after the last file's EOT is acknowledged, go straight to Ended instead of pausing and sending the empty header. A download that relies on the end of batch then has to fall back on what it actually saved. Between is said after each acknowledged file while more files remain, to model chatter mixed into the stream. Names lets a file's header give a different name, per index. S.Names.value(FNext) returns an empty array past the end of the list, so a short list or an empty entry falls back to f.Name. I am also adding CommandLine, which collects every byte in the Idle phase, CR and LF included, so a test can check exactly what went down the line.

I move the FAsked reset ahead of the NoEnd branch. The request that arrives with the ACK must still be ignored on the early-exit path too, not only before the pause. Between must not be said after the last file, because nothing is loaded after it. That is why its check uses FNext < FBatch.size(), the same condition under which the pause leads to another header.

The tests this serves should pin down a few things for both Binary and YModem-G, by name and as a whole memory of two casts of one size. The file asked for does not arrive while a similarly named one does. The run reports it as missing, FilesClear is refused with a message naming it, and the memory's Clears stays zero. The record side probably also needs the File_List count to reflect only the entries asked for, and the download tests' expectations need a look for that.